The routing probe reports "no routing daemons" when /proc cannot be listed, or when a per-process read fails for a reason other than the process ending. A broken or unreadable process tree then looks exactly like a machine that runs no FRR or BIRD. Both the daemon lookup and the routing probe should say why they could not look, with a readable error naming the path, instead of returning an empty result.

At the moment `find_routing_daemons` loops directly over `list_pids(proc_root)`, reads each pid's comm through a `ProcDir`, and skips any pid whose read fails. It always returns an object. When `list_pids` cannot list the root, the result is simply an empty object. `routing_probe` takes that object as is. So a missing or unreadable proc root gives the same answer as a machine with no daemons.

`list_pids` now appears to return an expected, judging by the updated test that asserts on it and dereferences it. I'll check it first and propagate its error. I still want to skip a pid whose comm cannot be read, because processes end between the listing and the read. But after the loop I'll ask `proc.looked()` whether any read failed in a way that isn't a vanished process, and if so return that error too. Both `find_routing_daemons` and `routing_probe` become `std::expected<ordered_json, std::string>`. `routing_probe` unwraps the result or forwards the error before it runs vtysh or birdc. This matches how `list_block_devices` and `smart_probe` are moving to expected errors rather than silently ignoring a failed listing.

Every caller of `routing_probe` will need a look so it handles the new error. The header comments need updating as well. The test should still check the first-met ordering through `.value()`. For a missing root, it should pin down the exact error text: the path followed by ": No such file or directory (os error 2)".